The viewer's zoom works only from the menu and toolbar. There are no keyboard shortcuts for zooming in, zooming out or showing full size. There is also no single command that shows the whole picture as large as the window allows. The window title always reads just the program name, so it does not say which picture is open, how big it is or at what zoom it is shown. I want these things: standard Ctrl shortcuts for the zoom commands, a "Fit to Window" command in the View menu, and a title such as "photo.bmp (1200 x 900) - 53 % - Stampora".

The frame test currently drives every menu and toolbar command and checks each one's menu text and effect. The zoom entries are labelled plainly "Zoom &In", "Zoom &Out" and "&Full Size". The View menu's id list ends at 32783, after the three zoom commands. Nothing checks the window title after opening a picture. Because the test compares full menu texts, adding shortcuts changes the expected strings. Qt appends the shortcut after a tab, so the expected texts become "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-" and "&Full Size\tCtrl+1". Zoom in also gets Ctrl+= as a second key, because on many keyboards plus needs Shift. The menu shows only the first shortcut, so the expected text still reads Ctrl++.

The new command is wired in the frame next to the existing zoom actions. It uses the same AddCommand path, a new id 32796 and Ctrl+0, and it connects to a fit routine on the canvas. For the title, I prefer the canvas to emit a change signal and describe its own view over having the frame work out the zoom itself. The canvas already knows the picture, its size and its scale, and it changes some of these on open, zoom, fit and full size. The frame then only joins that description with the program name. When the description is empty, with no picture open, the title stays the bare program name.

The test has to pin down several things. First, the exact title right after opening the 1200 x 900 picture in the 800 x 600 frame: "photo.bmp (1200 x 900) - 53 % - Stampora". Second, the new menu text "Fit to &Window\tCtrl+0". Third, the fit command's effect: the shown width is below the viewport's width. Fourth, the title still ends in " % - Stampora" after fitting. I check only the last 13 characters there, so the test does not depend on which zoom the earlier commands in the loop left behind. The expected View menu list gains 32796 after 32783.

The toolbar id list stays as it is, since the new command goes only into the menu. The count of commands that reached their handler grows by one on its own, because the command map now has one more entry.